Phrases are sorted into question, comparison, buying and preposition groups only by where the keyword sits in a template. That misfiles real searches. "orchard how" is not seen as a question, "price of apples" is not seen as buying, and an unaccented "ou" or "pres" is missed. Word-list files should be able to name, per language, the words that put a phrase in each group. They should also be able to say where a word must stand, and to record the language's question mark and title-case habit.

Today WordLists carries letters, the question/buying/preposition/comparison templates, the common words and script letters. Grouping keys off those templates, so a question word on the "wrong" side of the keyword misses its group. I want plain group-word lists (question words, comparison words, buying words, preposition words), each parsed by ParseWordLists as "|"-separated entries. An entry may be one word or several. A leading "^" marks that it counts only at the phrase's start, which keeps "apple is red" out of questions. I also add a question-mark string and a title-case note, both simplified text. A language tag goes in too, which WordListsFor fills from its argument, even when no file exists, so grouping and filtering can fold text the way that language does. The header comment for the reader must list the new keys.

Consumers need updating. AddWordLists should treat the new question, comparison and preposition lists as shaping words and leave all four new lists out of expansions. Only one-word entries become non-topics, because "kostet" in "was kostet" still carries meaning. Tests should confirm that every group word finds its group and that templates still group when a language has no group words. They should also check folding per language, e.g. "ou" matching "où" in French.